Today a component created while its owner is loading is marked loading too. The result is that components made at run time by a loaded component, for example inside a Loaded override, wrongly start out in the loading state. Only the components the loading form owns directly should be loading, and only until the form finishes loading.

At present the TComponent constructor copies csLoading from the owner whenever owner->Loading() is true. SetLoadingState marks the form that is reading its description. LoadedOwned then walks a copy of the owned list, and it notes that a Loaded override may create further components. Those new components are owned by components that are still loading, so they inherit csLoading as well. They are not in the list LoadedOwned visits, so nothing probably ever clears that flag for them.

I will keep a separate loadingRoot_ flag that only the form being loaded carries. The constructor will test that flag instead of Loading(), which means only direct children of the form begin loading. SetLoadingState sets loadingRoot_. LoadedOwned clears it before walking the list, so anything a Loaded override creates on the form itself also starts out normal. The header comment needs updating to match. A test should load a form whose child creates a component in Loaded, then check that the created component is not loading while the child's loading state ends as before.